Loading a definitions file is slow: every key is read through the path-based profile calls, which probably go back over the whole file each time. The file should be read once per load. Text from a file marked UTF-8 should also arrive as well-formed UTF-8.

THalvoDefs::LoadFromFile keeps the absolute path, or the normalised one when it cannot be made absolute, in FReadPath. Every value goes through ReadInt, ReadText or ReadKey, which call platform::GetPrivateProfileString or GetPrivateProfileInt with that path. A file with many sections and settings is probably opened and scanned once for each key. I will hold one platform::TProfileFile in FFile instead, built from the same absolute-or-normalised path, so every read becomes a lookup in an index built once. LoadSection and LoadSetting will read through FFile and return false when no load is in progress. I should check whether FFile is released once LoadFromFile finishes, and how a missing key is now told apart from an empty one, since the "\x01" sentinel trick goes away. ReadFloat will take the file object.

DecodeText8 currently passes bytes after a UTF-8 BOM through unchecked. I will run them through a new CleanUtf8, which keeps well-formed sequences and turns each bad byte into U+FFFD. Tests should cover stray continuation bytes, truncated sequences (inside the text and at its end), overlong forms, surrogates, values above U+10FFFF and stray code-page bytes, both directly and through DecodeText8 with a BOM in front.